When a MEXX integration is continued (INFO(1) = 1), the entry checks only that the dimensions, column count and planned order match the first call. The next step may solve with multiplier-matrix factors kept in IDUM from the last projection. If those pivots have been overwritten or left out of range, that solve exchanges entries outside the nl rows. Such a continuation should be refused with error 28, like a mismatched layout. The same verdict, including the length errors, should also be available to the driver before it calls the entry.

Today RPDAM1, on a continuation, compares st.np, st.nl and st.ni with the call's sizes and checks that st.km and st.kopt are plausible, then refuses with 28 if not. It never looks at IDUM. The comment I want to write says the next step's substeps solve with the factors the last projection left unless the step projects first, and I take st.projected != 0 as the case where those factors are still in use. The solve exchanges b(k) with b(ipvt(k)), so any kept pivot outside 1..nl reaches outside the vector. I check only when nl > 0, since there are no factors otherwise.

I move the check into a function of its own, declared in the MEXX header, so the driver can ask the same question. The pivot loop already exists inline in the DASSL misfit check. Rather than copy it a third time, I use a pivotsInRange helper in linpack and include that header here.

Order matters. The dimension guards, including np >= 1, come first. Next comes the IDUM length, summed in 64 bits, then the DUM length. Pivots are read only after IDUM is known to be long enough. Codes 32 and 33 mean the work arrays are too short. In RPDAM1 I let those through, because the entry's own length checks that follow should report them, and only other codes become refuse(28). I still need to confirm those later checks give the length errors the header promises.

A test should cover these cases. A projected state with a pivot of 0 or greater than nl is refused with 28. Valid pivots continue normally. A state with nl = 0 or not projected skips the pivot check. A short IDUM gets the length error rather than 28 and is never read.